In the working-orders list, the row menu's Edit and Cancel items act on whatever order sits at the clicked row when the item is chosen, not when the menu opened. The lists refresh and change while a menu is open, so the user can end up editing or cancelling a different order. The items must act on the order the menu was opened on. If that order has gone, no sheet should open and the user should be told.

Right now `menuNeedsUpdate(clickedRow)` builds the titles from `actionable(row)`. The pane's lambdas capture `row`, and `editOrderButtonClicked(row)` and `cancelOrderButtonClicked(row)` run `actionable(row)` again at click time through `orderAt(row)`. Between opening the menu and clicking, the list can reorder or shrink. Then the same index names another limit or stop order, and its `PendingOrderId` goes to the sheet. Checking the row again at click time can't help, because it would just approve the wrong order. Holding on to the `shared_ptr` would keep an order that may already be filled or cancelled. So I'll put the order's id in `RowMenu` when the menu opens and have both click handlers take that id. At click time I look the order up again in the session's pending-order collection, probably through `SheetSupport::listedWorkingOrder`. I only open a sheet if it is still a limit or stop order with an id.

To do that, `actionable` becomes a static predicate on an order, and a lookup by id is built on top of it. The header comment promises the user is told when the order is gone. The click handlers only skip opening the sheet, so I still need to check where that alert comes from. The pane's wiring has to capture the id instead of the row. The open-position and executed lists have the same row-capture problem, and they get the same treatment. Tests should check that the menu carries the right `orderId`. They should also check that clicks by id open the right sheets, and that a market order's id opens nothing.